When a join probes a table by key, every row of the key is fetched by moving the table's cursor: either a FindKey with steps, or a range set on the key followed by stepping. Each step searches the index afresh and reads the record separately. Key lookups with many matching rows therefore cost far more than they should. The probe should be able to take all of a key's rows from the index and the record pages in one pass and hand them to the table one by one. It should give the same rows and results as now, and fall back to the cursor whenever that read is not possible.

Today SeekKey either finds the key with by_key_ and steps the cursor, or sets a range on key_ and calls First. Every later row costs another cursor move. The table data layer is getting a ReadKeyRun that collects a key's records, in index order, into a TQVXKeyRun without moving the cursor. So I plan to give the probe a run_ (forward-declared, held by unique_ptr, hence the memory include), a reads_runs_ flag, and a run_row_ index. PlanKeyColumns decides reads_runs_: it needs by_key_ and no BLOB column in the layout, because a row read aside carries nothing the cursor could follow for a BLOB. In SeekKey I try the run first. If the read is refused, the data is missing, the run's RowSize differs from the cursor's DataSize, or the table will not show the first row read aside, I clear reads_runs_ and continue on the existing cursor path. That keeps multi-user refusals and truncated index columns correct.

Callers need a way to tell the two modes apart, so I am adding ReadsRuns and NextRunRow. NextRunRow shows the next row of the run and returns false after the last. KeyEndsWithJoinColumns must also return false while reading runs, because the cursor no longer sits after the key's rows. A key with no rows returns false straight away. Tests should compare join results with runs against cursor reads, and should cover keys with zero, one and many rows, BLOB tables, and a refused read lock.